The IPC layer sits under `platform/` as `sl::platform::ipc`, which files it as a platform shim rather than a component of its own. Move it to its own `ipc/` home under the `sl::ipc` namespace, and update every user, including this test helper, so the project still builds and its tests still pass.

This test file drives a hostile peer against the link. It includes `platform/ipc.h`. In the prebuilt half-frame payload it uses `platform::ipc::kMaxFrameBytes`, writing a length prefix of that size, a kind byte of 2 and `kMaxFrameBytes - 2` filler bytes, so the post is never completed. It also calls `platform::ipc::PumpUntil` while it waits for the target's connections. Once the header moves to `ipc/ipc.h` and the namespace becomes `sl::ipc`, these names stop resolving. Inside `sl::test`, the short form `ipc::` reaches `sl::ipc`, so I only rename the qualifiers and keep the logic as it is. The other test helpers and the simulator need the same edit.

The header's value for `kMaxFrameBytes` also changes. It is no longer a flat 1 MiB; it becomes the size of the largest call. The half-frame code is built from the constant, so it follows the new value without any edit. A test should still confirm that a peer which stalls in the middle of a maximum-size frame is handled as before.